When a raw card image is written, the per-channel fragment and I-frame list capacities used while filling the image are recomputed by dividing the area sizes by the list block size. If those sizes were padded or rounded during layout, the recomputed count can differ from what was reserved. The writer should use exactly the slot counts the layout reserved, so the lists fit their areas.

In writeRawCard the first pass over channels computes fragSlots and iframeSlots and lays out each channel's areas in ChannelAreas. It derives fragPartSize and iframePartSize from them, probably with some rounding I still need to check. The second pass, which builds the FragmentRecord and IframeRecord lists, recomputes the counts as a.fragPartSize / kFragmentListBlock and a.iframePartSize / kIframeListBlock. Whenever a part size differs from slots times block size by a whole block or more, for example after alignment padding, the integer division gives a different count. The writer then fills more or fewer list entries than the layout planned for. That is fragile because the two passes have to agree by coincidence.

Instead of making the division match the layout, I record the counts in ChannelAreas as fragSlots and iframeSlots during layout and read them back in the write loop. The planned number then has one place where it lives. Nothing else needs to change apart from the struct, the two assignments and the read in the write loop. A test should lay out a channel whose part sizes are padded beyond slots times block size. It should check that the number of fragment and I-frame entries written equals the reserved slot counts and does not spill into framePart.